The form walker covers only the numeric columns of data grids. Date columns are skipped entirely, so nobody checks whether editing a date inside a grid cell behaves like editing a date field on a form: the editor opening with the shown value, the typed part landing correctly, and the stored day matching. Grid date cells should be walked too, in the hand-driven walk only, the same way date fields are. A broken date cell in a grid would otherwise go unnoticed.

When targets are collected from a grid, every column whose field is not numeric is skipped, along with hidden columns. Date fields never become Cell targets. The date-specific paths all key off isDate, and today that only recognises Kind::Date and Kind::BoundDate. Reading back a cell's value goes through f->asFloat(), which is meaningless for a date.

I would rather not invent a new Kind for this. A date cell is still a Cell: it lives in the grid, uses the column and row, and opens its editor the same way. So I'm adding a dateCell flag on Target and letting isDate honour it. The grid loop then also accepts FieldType::Date columns and sets the flag. These cells get decimals of 0 and keep the default infinite min and max instead of fieldDecimals and fieldMax. The stored-value reader returns walking::dayNumber(f->asDate()) for them, so comparisons happen in day numbers like the other date targets.

In the walker file, walkField must return early for date cells when there are no hands, and must not use handCases for them. They are edited by hand through the date-part path only. That path also needs to read the cell editor's own text, report it if it differs from what was shown, confirm with Enter rather than Tab, and press Escape on an unreadable date. A test should check that a grid with a date column yields a Cell target flagged as a date. Its stored value should be the day number, and a null date should give no value.